The reader for a single statement run through the extended protocol reads the server's reply more loosely than the other reply readers. It records completion counts, first cells of rows and the first server error, and silently ignores every other message. So a reply with out-of-place messages, rows that arrive with no column description, or a COPY request is accepted without complaint. I want this reply checked by the same protocol rules as every other reply. Any violation should abort the connection with a protocol error, not be passed over, so that a misbehaving server cannot slip through this one path.

Today execute_statement sends Parse, Bind, Execute and Sync for the unnamed statement and walks the reply with a switch. CommandComplete sets the count. A DataRow has its first cell pulled out by a local helper, first_cell, when the caller wants the first column and no error has been seen yet. An ErrorResponse is parsed and kept as the statement's status if it is the first one. Everything else falls into a default branch that does nothing: ParseComplete, BindComplete, EmptyQueryResponse and ReadyForQuery, but also anything a server should never send here. Only a malformed row or a malformed error counts as a protocol error.

The script reader and the describe reader are to keep their state in a shared ReplyRules object. That object holds the status, the reason for a violation, and the completion count, and it decides what kind each message is. This reader would then be the one still doing its own bookkeeping. The fix I want is to give it a ReplyRules for Flow::execute, allowing one statement. Each frame goes through rules.take. When take returns no kind, I abort the client with "protocol error: " plus rules.why() and return protocol_error with the same reason. The count comes from rules.count(), the final status from rules.status(), and rows are split into cells by rules.cells rather than by first_cell, which I can then delete. I could patch the default branch to reject unknown types, but that would just grow a second copy of rules that already exist and would drift from the other readers.

For the shared rules to read rows the way they do everywhere else, the rows need a description in front of them. So I'll add a Describe of the unnamed portal ('D' followed by "P" and an empty name) between Bind and Execute. The RowDescription, or NoData, then comes before any DataRow. Rows with no description ahead of them become a violation, and the cell split probably checks each row against the described field count. I need to confirm how a row with zero fields is treated now. The old helper rejected it outright, while the new loop would push a null for it if the rules accept it.

The first-column behaviour should stay as it is. The callback captures only the first cell, and only when first_column was given. A row is appended only if it was split whole and the status is still ok, so rows after a server error are dropped as before. A malformed row still aborts the connection. The reader's ending check still runs before the status check, so a broken stream is reported ahead of a server error.

In change_session, the call to simple now passes Keep::nothing, since session-changing SQL needs no results kept. That implies simple has gained a parameter, and its other callers need a look. The related changes elsewhere fit the same shape. The text-format setup is read by the rules, with rows and COPY treated as unexpected. ServerParameters::take now returns a ClientStatus and caps the number of names and total bytes. ScriptRun takes the most completions its script can hold.

The fuzz harness should feed every frame into a ReplyRules for Flow::execute and split rows through cells, so arbitrary bytes exercise the same path. Unit tests should pin down several cases. A reply of ParseComplete, BindComplete, RowDescription, rows, CommandComplete and ReadyForQuery yields the count and the first column. The first server error is the one returned. A DataRow before any description is a protocol error that aborts the client. A CopyInResponse or a second completion is refused. A malformed row still aborts.